The date-formatting test sets the TZ environment variable with qputenv and never puts it back, so later tests in the same process run under Sydney time. The test should switch zones only for its own assertions and leave the process's zone as it found it.

Right now FechaSinZonaHoraria calls qputenv("TZ", ...) twice, first for America/Caracas and then for Australia/Sydney. Nothing restores the old value, so every test after it inherits Sydney. That can make date tests that depend on the local zone pass or fail depending on test order. Setting TZ by hand also probably isn't enough on some platforms unless tzset is called too, and Qt may cache the system zone. I'd rather keep that detail in one place. I'll use a scoped helper, prueba::ZonaHoraria from a shared test header, that sets the zone when it is built and restores the previous one when it goes out of scope.

The Caracas check goes in its own block so that zone is undone before Sydney is set. The Sydney guard then lasts until the test ends. The assertions themselves stay the same: the stored day prints unchanged in both zones, and under Sydney 2099-12-31 and an empty string are checked too. The helper has to restore an unset TZ as unset, not as an empty value. Other tests that touch TZ probably need the same treatment, which still needs a look.